Two places check whether a folder belongs to the current user and is closed to group and others: one picks where the instance socket goes, the other vets folders for the user's files. They differ only in whether a symbolic link to such a folder is accepted. Keeping two copies risks them drifting apart. I want one check that both use, with the same results as today. The tests that set environment variables should also share one helper.

Right now the socket code has its own isPrivateFolderOfUser, which calls lstat on a native byte path. It requires a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. The platform code has isOwnPrivateFolder in an anonymous namespace that tests the same conditions but calls stat, so a link to a home on another disk still passes. The socket side must not follow links, because a link could point the socket at a folder that is not really ours. So I can't just reuse the existing function as it is. I'll move isOwnPrivateFolder out of the anonymous namespace and give it a followLinks flag that picks stat or lstat. Its existing callers pass true and keep their behaviour. runtimeFolder passes false for both XDG_RUNTIME_DIR and the TMPDIR-based fallback. The function takes a QString, so the socket code decodes with decodeName and the function encodes again. For ordinary names that round-trip should probably be harmless, but it's worth a look. The chmod repair just before the second check keeps its own lstat. The function also needs a declaration in the shared header, and that still needs checking.

On the test side, ScopedEnv moves from one test file into the shared test helpers under the test namespace. The hand-written save-and-restore of XDG_RUNTIME_DIR and XDG_CACHE_HOME in the other tests becomes scoped. Where it is conditional, I'll use std::optional with emplace and reset. Tests should pin down that a private folder reached through a link is still refused for the socket, and that a folder open to others is refused either way.